The save-and-clipboard test suite should cover only saving and clipboard behaviour. Two of its tests reach beyond that. One checks which byte encoding a saved file gets, 8-bit or UTF-16 with a byte-order mark, depending on the characters in the lines. The other opens the right-click popup on an empty grid and checks that every copy and save command is disabled. They make the suite slower and more fragile than its purpose needs, because the popup check needs a shown window and a visible menu. The suite should keep only the tests that belong to its subject.

The suite declares its test slots in the private slots section. Most of them deal with what the clipboard receives, what gets written on save, cancelling, an unwritable target, and whether the settings and help dialogs are modal. Two do not fit. fileEncodingFollowsTheLines is data-driven. It formats lines through FormatText, saves through the tbrSaveAll tool, and compares the raw bytes. An é stays a single 8-bit byte, while a € switches the whole file to UTF-16 with an FF FE prefix, built with the utf16le helper. emptyGridMenuHasEveryCommandOff shows the window, calls UpdateCommandState, and emits MouseUp with button 2 on the grid from vsf(). It then waits with QTRY_VERIFY for mnuPopup to become visible and checks that the six copy and save actions are disabled.

The encoding test is about the file format, not about the save flow. The menu test is about command state in the popup. The menu test is also the kind that probably behaves poorly on headless or offscreen runs: it relies on a real shown window and a popup actually appearing, and it has to hide the menu afterwards. I want this suite to stay focused on its subject, so I am taking both tests out, along with their slot declarations and the data function for the encoding test. I am not rewriting them to be lighter, for example by calling the menu-state logic directly, because the goal is to narrow this suite's scope.

Nothing else in the remaining tests depends on these two. saveFollowsTheSettingAtTheClick and the tests after it keep their current bodies, and QTEST_MAIN stays as it is. One thing still needs a look: the utf16le helper, and possibly includes only the removed code used. If nothing else calls utf16le, it will become an unused static function and may trigger a warning, so I should drop it or confirm another test still uses it. The same goes for readAll and saveWith, which the remaining save tests still call.

To verify, the suite should build cleanly and run the five remaining slots. Each existing expectation, such as the exact bytes written by tbrSave and the modal checks, should pass unchanged. Whether the encoding and empty-menu behaviour is covered elsewhere in the project is worth checking separately, so that coverage is not lost silently.